The window-state file is read and written by plain path, with no check on what the path actually holds. If something other than an ordinary small file sits under that name, startup can hang or misbehave. A named pipe blocks the read forever. A link to a device such as /dev/zero is read without end. A huge file is read in full. Saving writes into such things, or empties them. Loading should only ever read an ordinary file of reasonable size, and return an empty table for anything else without waiting. Saving should refuse to touch such names and leave them exactly as they are.

Today `load_state_file` opens the path with `fopen(..., "rb")` and reads through an 8 KiB buffer until `fread` returns zero. It gives back an empty table when the open fails, when `ferror` is set, or when the text is rejected. `store_state_file` opens with `fopen(..., "wb")`, which truncates at once, then writes the text and checks `fclose`. Neither looks at what kind of file it got. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` is a character device that never reaches end of file, so the loop appends to `text` forever. A large regular file is pulled into memory whole. On the store side, "wb" blocks on a FIFO with no reader, writes into a device, and truncates whatever regular file is there before anything could decide it should not be replaced.

I want one rule for both directions: only a regular file of at most a fixed limit is read or replaced. I'll put the limit in the header as `kMaxStateFileSize`, 1 MiB. Real tables are a few hundred bytes per window, so that is generous. I'll move to POSIX descriptors with a small RAII `Descriptor` class. Every open passes `O_NONBLOCK` and `O_CLOEXEC`, so a pipe never makes the open wait. For reading, a non-blocking open of a FIFO returns immediately. For writing with no reader, it fails, and the store then reports an error. On a regular file the flag changes nothing.

The check happens with `fstat` on the open descriptor, not `stat` or `symlink_status` on the path. That way the thing checked is the thing that will be read, with no window between looking and opening. It also means a symlink is judged by its target: a link to a regular file still works, while the link to `/dev/zero` fails `S_ISREG`. The size test is `st_size > kMaxStateFileSize`, so a file of exactly the limit passes and one byte more does not. Since the file may grow between `fstat` and the last `read`, the read loop also stops and returns empty once the accumulated text would pass the limit. It retries on `EINTR` and treats any other negative read as unreadable.

For the store, I open with `O_WRONLY | O_CREAT` and without `O_TRUNC`. Nothing is emptied until the same check has passed. After that it should truncate, write the whole text (handling short writes), and close through `Descriptor::close` so a delayed write error still surfaces. A new file is created empty, so it passes the check. The `cstdio` and `memory` includes become unnecessary in the implementation. The header comments for both functions need to state the new behaviour.

Tests should pin the cases down directly. I'll set up a FIFO made with `mkfifo`, a symlink to `/dev/zero`, a sparse 1 GiB file made with `resize_file`, and files padded with whitespace to exactly the limit and one byte over it. Each load runs in a detached thread through a promise. That way a regression shows up as a failed assertion after ten seconds rather than a hung suite. Each load should also finish in under two seconds. Only the at-limit file loads its table; every other case loads empty.

Then storing into each rejected name must fail and leave it intact. The FIFO is still a FIFO, the link still points at `/dev/zero`, the sparse file keeps its size, and the over-limit file keeps its bytes. Storing into the at-limit file must succeed and replace its content with the new table's text exactly. That last check also proves the write path truncates old, longer content.